The buffer-file format code offers a helper that joins a destination folder with a derived output name. It is the format layer's only reason to depend on the platform file-system header. Path joining is not a format concern, so the format layer should expose only the derived output name. Callers, tests included, should compose the full path with the platform's own join. Derived names must stay the same.

Today OutputFilePath calls OutputFileName and passes an empty optional through when the name has no dot. Otherwise it hands the name to JoinPath together with the folder. This wrapper is why the format source includes platform/file_system.h. Removing it keeps the format module focused on naming: the name up to and including its first dot, then the new code. Joining the name onto a folder belongs to whoever knows the folder. I considered keeping the wrapper with an inline join, but that would still mix the two concerns. Remaining callers of OutputFilePath elsewhere in the project still need checking and probably need rewriting to the same two-step form.

In the MAWriter outputNames test, I replace each OutputFilePath call with JoinPath of the folder and the dereferenced OutputFileName result. That means the test file now includes platform/file_system.h. The expectations should not change. On Windows, "D:\\OUT" and "D:\\" must give "D:\\OUT\\MA0412.L07" and "D:\\MA0412.L07". Elsewhere, "/out" and "/" must give "/out/MA0412.L07" and "/MA0412.L07". Those root cases pin down that joining onto a root folder adds no doubled separator. Dereferencing the optional is fine here because "MA0412.L01" contains a dot.